The tunnels window and the preferences editor do not stay in step. When tunnels are renamed, added or removed in preferences, the window's table keeps showing the old rows until something else forces a redraw. Choosing the Preferences menu item should open the editor as a modal dialog that works on the same tunnel list the window shows. When the dialog closes, its changes should be saved and already visible in the table. Users should never see stale rows or have edits go to a separate copy that is lost.

From what I can tell, the table model in the tunnels window reads rows straight from the application's live tunnel list. It only redraws when it is told to. The preferences editor edits that list and then posts its preference-changed notification. The window probably does not listen for that notification yet, so renames, additions and removals do not show. I also need to check how the Preferences item launches the editor today. If it runs modeless, or on its own copy of the tunnels, its edits would not reach the window's list or the store.

My plan is to have the window observe the editor's preference-changed notification and reload the model when it fires. This should go through the same coalesced redraw path that the burst test already limits to at most one redraw per frame. I'd rather do that than have the editor reach into the window directly, because the editor should not know about the window. Row count can change in either direction, so a full model reset is simpler and safer than patching single cells. When the first row is erased, the old second row becomes row 0, and a reset handles that shift without index bookkeeping.

For the menu item, I want the editor to run modally on the same list object the window uses, and to save when it closes. Once the modal loop returns, the window should already have redrawn. The test checks the row count right after the trigger call, with no waiting, so the refresh after the dialog must happen before control returns. It cannot be left to a queued frame tick.

The first test changes the live list by hand, then posts the notification with a dummy sender. It waits until the row count changes, then checks names by position, both after an add and after a removal. The second test uses a 300 ms timer to find the active modal widget, clicks its add-host button and closes it. A second timer closes any modal after 8000 ms so the suite never hangs. It then checks that a modal appeared and that the list, the table and the stored "tunnels" value all hold one entry. Together these pin down both the notification path and the modal path on the shared list.